The value label that squeezes captions into their box has grown hard to follow. Its fitting code mirrors QLabel's layout rules and keeps a cached result behind a hand-cleared validity flag. The fitted font should follow only the caption, the requested font and the room available, and be worked out again whenever any of these changes.

Today ValueLabel keeps a whole Fit record: text, requested font, area, alignment, fitted font, a left origin and an asPlainLabel fallback. It is guarded by fitValid_, which something has to remember to clear. textRect copies QLabel's layout closely, including the negative-indent-with-frame case and a right-to-left check in horizontalAlignment. place and alignedStart then work out where the ink starts. That is a lot of state to keep in step with QLabel, and a stale fitValid_ would probably leave an old font in use after a resize. I'd rather key the cache on what the answer depends on. So the label keeps fitText_, fitRequested_ and an integer fitRoom_, starting at -1 so the first paint always computes, and fitted_ holds the result. textArea handles only the margin and a positive indent on the aligned side.

The measuring moves into free helpers in the source file. Extent widens the advance by overhanging ink, aligned_start places the run, and condensed starts from a proportional stretch guess. It walks up while the next stretch still fits and down until one fits, giving up below kMinStretch. Tests should pin down that changing the text, the font or the width refits while a repaint with none changed does not, that overhanging ink counts toward the width, and what happens when no stretch fits. An empty caption needs a look, since its natural width is zero and the proportional guess divides by it.